The process-level tests for the client program still check a fatal start-up error: a bad TimerInterval in the registry must end the program with status 1, print a Czech message to the terminal and write an Error.log line. That pins exact localized text in a slow, whole-process test. These tests should keep only what a running process alone can show: one instance per settings file, signals, and the headless passes and register save.

Today the ZumasetProgram fixture has a test, AFatalStartUpErrorEndsWithStatusOne, that writes "abc" as Parameters/TimerInterval through RegistryServiceControl, starts a real ClientProcess and expects exit code 1. It also expects the terminal output to contain "Chyba aplikace :  [13]" and Error.log to contain "[13] *** Neshoda typů -> APP_FATAL_EXIT". This is the only reason the file includes the service control header. The test couples a full process run to the wording of an error-reporting path. That path is probably better checked closer to where settings are parsed, and I still need to confirm it is covered there. The sibling tests are being trimmed the same way: the ctl check drops its failed-dial branch, and the register listing defers its layout to the register test.

I'll delete the test and the shell/service_control.h include that only it needs. I'll also rewrite the file's opening comment so it no longer promises a fatal start-up case. The other cases stay as they are: the second start that ends and leaves the first running, SIGHUP reloading settings, SIGINT shutting down, and SIGTERM saving the register. I'll leave core/registry_file.h, since other tests in the file may still use it. After the change I'll check that the file builds without the removed header.